The source formatting is inconsistent. Some one-line helper functions keep their whole body on one line, and some calls and conditions are wrapped early even though they would fit on a wider line. Trailing comments are aligned unevenly. The code should follow one consistent layout so that formatting noise stops appearing in reviews and future edits stay clean.

This file is a fuzz entry point. Its helper bytesOf is written as a single line with the body inline. The round-trip block around readInternalValue and internalValue wraps the arrayOf(...) call and the FUZZ_CHECK condition across two lines, and both would fit on one longer line. Other files share the same habits: inline helpers like u16, u32 and qBytes, a FUZZ_CHECK macro split with a backslash, and trailing comments in struct members that are misaligned. A reformat applied across the project is the real fix, not hand-editing a few spots.

Nothing about behaviour should change. bytesOf still copies the QByteArray into saz::Bytes. The round-trip check still compares description, ident and wave, and still swallows SampleBankError. A function body moves onto its own lines, and the wrapped expressions collapse to the wider column limit. The fuzz target only needs to keep building and behaving the same, so no new test is needed. Rebuilding and running it briefly on its corpus is enough.